The sources no longer match what the project's formatter produces at its current line length and pointer-alignment style, so reformatting touches unrelated lines. Bring the whole tree in line with the formatter, changing no behaviour, so that later changes contain only real edits.

In this file, two statements are still wrapped for a narrower line limit. One is the argv vector in command_run, which holds the cli path, "--single", "--warmup", "1", "--measure", "10", "--json" and "--quiet". The other is the "7a drift warning" row that detection_figure pushes when no truvello command can be run. Each now fits on one line, so the formatter joins them. The other sources show the same drift: wrapped table rows, a figures array packed several entries to a line, `&` and `*` placed against the name instead of the type, and lambda arguments indented under the call.

I will run the formatter over every file in one pass rather than fixing individual lines by hand, because hand edits would drift again. No token may change, and the argument order and strings must stay exactly as they are. For tests, a formatter check in dry-run mode should report no differences. A rebuild and the existing test suite should pass unchanged.